Each group of tests that touches real files has its own helpers for scratch folders and raw file bytes. The text-file tests define a private temporary-directory class and two byte helpers. The play-list and Form5 tests include a temp-folder header at the top of the test tree. The Form1 tests go through methods on their rig. The copies have different names and small differences in behaviour. I want one shared set of helpers, kept with the other test support code, with clear read/write names that every file-based test uses in the same way.

Today this play-list test file includes "TempFolder.h" straight from the test directory and pulls in test::bytesOf and test::putBytes alongside test::TempFolder. The text-file tests ignore that header. They declare their own TempDir, which uses mkdtemp under a fixed /tmp prefix, and in its destructor restores owner permissions before remove_all. They also define their own bytesOf, which wraps readFileBytes in an EXPECT_TRUE, and a putBytes that streams through an ofstream. The Form1 tests call rig.readFile and rig.writeFile for the same job. So there are three spellings of "write these bytes, read them back", and at least two temp-folder classes.

The cause is plain drift. The shared header also sits loose in the test root and not with FakeControls.h under support/. The names bytesOf and putBytes don't say which way the data flows. When read as a pair, they read worse than a read/write pair.

My plan is to move the shared header into support/ next to FakeControls.h. Its helpers become readBytes and writeBytes. Every suite then moves onto that one header. In this file that means changing the include path, swapping the two using-declarations, and renaming each call. The arguments and the expected byte strings stay exactly as they are. I prefer this to keeping the text tests' local TempDir and just renaming its helpers, because the same logic would still live in two places. I also prefer it to the rig methods. A free helper works the same way whether or not a test has a rig.

Since the text tests will now depend on the shared class, it has to cover what their local class did. AtomicWriteLeavesTheOldFileWhenItFails takes write permission away from the folder. The test restores it itself, but the old TempDir destructor was a backstop: it reset owner_all before removal. The shared TempFolder probably needs the same reset, and I still need to check that. readBytes should also flag a failed read the way the old bytesOf did, so that a missing file fails loudly and does not compare as an empty string. The text tests write dir.path() / name, while this file and Form5 write dir / name. The shared class must support both forms. This file also counts directory entries after a refused write and expects exactly three, so the temp folder must not create any files of its own inside itself.

Beyond this file, the Form5 tests need the same include and using changes. The text tests drop TempDir and their local helpers and call test::TempFolder, test::writeBytes and test::readBytes. The Form1 tests replace rig.readFile and rig.writeFile with the free functions. The rig's own methods can probably go away after that, but I'll check for other callers first. The test build has to list the header and any source file at their new place under support/.

The tests themselves should keep pinning down what they do now. A play-list entry is written as GB18030 with CRLF. An entry containing a CR is refused and the old file keeps its bytes. No temporary file is left behind. path.ini is rewritten whole with only the chosen folder, and a UTF-8 ini stays UTF-8. For the helpers, the existing suites are enough coverage: they write known bytes, read them back, and compare exactly.